The helper that rewrites a block's reference count inside its BBT leaf page lives privately in the real-store writer tests. It lets a test mimic a store left by another writer that counted references differently. Other test suites, such as the commit and crash-safety tests, need to stage the same kind of store, and copying the helper into each file would let the copies drift apart. The helper should be shared test support that any test can call. The existing test that claims too-low counts must keep behaving exactly as it does now.

Right now `PatchRefCount` is a free function in this test file. It opens a `Database` over a copy of the file's contents only to learn the format and the BBT root from the header. It then walks the block tree with `BTreeWriter::ForEachPage` and skips every page whose level is not 0. For each leaf it reads the 512-byte page and decodes the page meta, then scans the entries at `BbtLeafEntrySize` strides. When an entry's bid matches, it stores the new `ref_count` and reseals the page with `SealPage` as `kPageTypeBbt` under the page's own bid and offset. It writes the page back and returns from the callback for that page, so only the first match in that page is patched. If nothing matches, it reports NotFound. The reseal matters: without it the page's trailer check would fail, and the test would be exercising corruption handling rather than a merely wrong count.

Because the helper is local to this file, no other suite can build a store with a too-low count without copying the code. I want it moved into the shared testing support namespace, next to helpers like `testing::LoadFile`, with its body and error behaviour unchanged. Pulling it into a fixture base class would tie it to one suite, and re-implementing it as a one-off elsewhere is what I am trying to avoid. Here, the two calls in `TooLowReferenceCountsNeverFreeABlockInUse` become `testing::PatchRefCount`.

The shared source then needs the includes this body relies on: the B-tree writer, the page codecs, the database and `io::ReadBytes`. This file may be left with includes it no longer uses, which still needs a look. For tests, the existing one is the check: it claims a count of 2 for a shared block and a subnode tree that really have more references, then verifies that neither block is freed while in use. It should pass in both ANSI and Unicode formats with the helper now coming from the shared location.